The benchmark compares the layer's wide-text query only against a bare SQLite loop that reads each value and throws it away. That makes the ratio look worse than a fair comparison would. A caller who actually keeps the rows must copy every value. The comparison should also measure that keeping case, so the layer's overhead is judged against realistic bare usage.

Today TBareEngine::FetchAll prepares the UTF-16 statement and steps it. For each column it checks whether sqlite3_column_text16 returns non-null, and if so it adds bytes16/2 to `units`. The text pointer is never kept, so the bare loop does less work than the layer, which has to materialise the values. The cleanest way to get a second baseline is to let FetchAll optionally copy each value. I'll add a `std::vector<std::u16string>* kept` parameter defaulting to nullptr, so the existing BareLoop call stays unchanged. I'd rather do that than write a separate fetch function that duplicates the prepare/step/finalize logic.

Inside the column loop I cast text16's result to `const char16_t*` once, compute the length from bytes16, and emplace (text, length). Using the explicit length keeps embedded nulls and matches `units`. Null columns are skipped as before. The header needs `<vector>`. The benchmark needs a BareLoopKeeping case, with a fresh vector each iteration, and a second ratio line. A check should confirm that `kept` ends up holding exactly `units` code units in total.